When a job form cannot start because the application server's rights answer is unreadable, or the rights request itself fails (for example with "connection lost"), the user sees nothing. The form just goes, and the reason is only recorded. The user should see an error dialog with that reason before the form closes.

Separately, the default notice receiver a form writes must declare an XML encoding that matches the process code page: Big5 under 950, and GB2312 under 936 and 437. Other writers already follow this rule, and a mislabelled declaration makes Big5 names unreadable on the server side.

Today `AFormWithoutRightsDoesNotStart` only checks what the form records. `InitForm` returns false, `MessageCodes` contains "E;-1", and `MessageTexts` carries the exception text. Nothing checks that a dialog reaches the user. The user should be told before the form disappears. So the test should make the robot expect an error dialog for each refused answer, with the fixed wording "The rights answer of the application server is not readable". When `GetPower` raises, it should expect a dialog whose text contains "connection lost". Recording the message stays as it is. I still need to confirm that the refusal path goes through the same display routine the other form errors use, and not a silent record.

The receiver declaration is a separate problem. Other writers already follow one rule through the shared receivers XML code: Big5 under `CP_BIG5`, and GB2312 under `CP_GBK` and under 437, which is what the server has always read. The form's default receiver is probably built with its own hard-wired declaration. Under code page 950 it would then label Big5 bytes as GB2312. I would rather have the form use the shared declaration rule than add a second code-page switch inside the form, so the two cannot drift apart.

The default receiver's body must stay exactly as it is now: ID "ADMIN", an empty Name, Type "5" and Msg "YNN". Only the declaration should change with the code page. The test drives this through the UI. It sets the process code page with `ScopedProcessCodePage`, shows the started form, switches to `tsOption2` and clicks `chkNotify`. It then compares `NotifyXml` to the full string for 936, 437 and 950. 437 belongs in the cases because it is the one code page whose answer is not obvious. Each iteration frees its form so the code-page scope stays clean. The test file needs the code-page header for the scope and the constants.

I must not disturb the existing behaviour where choosing another receiver gives "<Root><R1 ID=\"U2\"/></Root>" with no declaration. That test stays as it is, so the change should touch only the default-receiver output.